When the run summarises many small logs, each worker spends most of its time on system calls, and every log costs a status call on its name before the open. The listing already says, in its "ls -l" mode column, which logs are regular files. That hint should be used to skip the extra call without ever trusting it blindly.

Today the header only pulls the log name out of a listing line (log_name_in). Workers call open_regular on every slot, which checks the name's status before opening. The listing line holds the file kind in its first column, so I want a small predicate that reads it. The predicate passes only a leading "-", then nine permission letters, each taken from the set allowed at its position ("r-", "w-", "xsS-", with "xtT-" last). After those comes a blank, a "." or a "+". The line must be longer than those ten mode columns so that the character after them exists. I check each position against its set rather than just looking at the first character. A file name holding a line feed can start a line of its own and look like a listing entry. Checking the whole mode field makes that much rarer, but not impossible.

So the result stays a hint. The queue has to carry it into the slot. The worker then opens with open_listed_regular and keeps the descriptor only when it turns out to be a regular file. When that open is refused, the walk opens the log without its own check and takes the status from fstat on what it opened. Tests should cover a plain "-rw-r--r-- " line, setuid, setgid and sticky letters, the "+" and "." marks, a directory line, a line exactly ten characters long, and a bad letter in each position.